When repair runs on a picture, the user is not told clearly what happened to it. I want one plain line per picture, starting with the file name. If cells were changed, the line gives how many and lists each one by 1-based row and column and what it became, filled or empty. It should also say whether the time limit cut the search short before fewer changes were tried. It also needs wording for an already-fair picture, for a search that timed out, and for one with no fair picture at all. Separately, a small grid should mark the changed cells, so people can check the fix by eye.

A RepairResult carries an Outcome (Repaired, AlreadyFair, TimedOut, NotFound), the repaired Cells, the Changed cells as flat indices, and a CutShort flag. I want the text built from these fields as pure functions that return strings. Then the wording can be checked exactly in a unit test, with no files and no real solver run. I plan to put them beside the repair check code, under check/RepairPicture.h, which the test includes.

The line formatter takes the file name, the grid width, the result and the time limit in seconds. Changed holds flat indices, so the width turns each one into a row and column. With width 3, index 2 is row 1, column 3 and index 4 is row 2, column 2, both counted from 1. I pass the width explicitly rather than reading it from Cells, because for TimedOut or NotFound the cells are probably empty. The new state of each cell is read from the repaired Cells: '#' means filled and '.' means empty. The count needs the singular "1 cell". A cut-short repair puts the time limit, written as "2.5 s", in parentheses before the list. The timed-out line repeats the limit, and both failure lines end with "nothing written", so the user knows no file was touched. Already fair says nothing changed.

The grid formatter takes the repaired grid and the changed indices. It prints a legend line and then each row with two spaces in front. An unchanged cell keeps '#' or '.'. A changed cell shows '*' if it is now filled and 'o' if it is now empty. The tests should pin every outcome's exact text, including the singular form, the cut-short note and the grid marks. I still need to look at where repair output is printed today, so the callers use these formatters.